The test suites each carry private copies of the same small helpers: UTF-8 literal conversion, writing and reading whole files, listing a folder's files, building stored colour entries, and running a program and capturing its output. The CLI test also finds the shared `entries.hl` fixture by going from another suite's data directory through `../storage/fixtures/`. That breaks if the fixtures move. The copies can also drift apart, and a new suite has to copy them again. The wanted outcome is one shared set of test helpers and one way to locate fixtures, used by every suite, with no change to what the tests check.

Today the CLI test defines its own helpers in an anonymous namespace. `Utf8` turns a `char8_t` literal into a `QByteArray`. `WriteFile` and `ReadFile` move whole files in and out, and `ReadFile` returns "(missing)" when it cannot open the file. `FilesIn` lists files, hidden ones included, sorted by name. Running the binary goes through `RunCli` from a CLI-specific header, which returns a `CliRun` holding `finished`, `out`, `err` and `exitCode`. The data-file test has its own `Blanks`, a long `Record` builder that sets every field of a `ColorRecord` and a `\r\n` line end, and `ListOf`. For `entries.hl`, `standardOutputFails_data` reads `HUELOOM_TEST_DATA` and appends `/../storage/fixtures/`. So the CLI test depends on where the storage suite's data directory happens to sit.

The root problem is duplication plus a hidden dependency between directories. I want these helpers in one shared test library under a `hueloom::test` namespace. Fixture lookup goes in the fixtures header, program running in its own header, and record building in a records header. Each test then pulls them in with a `using namespace` line. I could leave each suite's copy alone and only fix the path string. But the fixture now lives under `tests/fixtures`, so every hand-written path would have to be fixed again the next time it moves. A single function that resolves a fixture name is the only way to make that a one-line change.

The run result type is no longer CLI-specific, so it gets a general name. Every `const CliRun run` and the reassigned `CliRun run` in the CSV tests become the shared type. `RunCli` keeps the call shapes the tests use: arguments alone, arguments plus a size limit, and arguments, `-1` and a path to use for standard output (`/dev/full`). The file helpers become `WriteAll` and `ReadAll`. I have to check that the shared `ReadAll` keeps the "(missing)" fallback, or something equivalent. `csvRefused` and `csvFileErrors` compare the old output file's bytes after a refusal, and a silent empty array could mask a deleted file. `FilesIn` and `Utf8` are still used in this file, so the shared headers have to provide them with the same behaviour. The hidden-files flag matters, because `FilesIn` is how the tests prove no stray temporary file was left behind.

The CLI file still opens a `QFile` directly in one CSV test, so that include stays. `QProcess` goes, because running the binary now lives in the shared header. In the data-file test, `Record` becomes `StoredEntry` with the same argument order, including the float contrast, brightness and hue values. `KnownEntries` and `cutBeforeDoubleByteCharacter` switch to it, and the comment now points at `tests/fixtures/entries.hl`. `Blanks` and `ListOf` move out too. The other suite that gains `using namespace hueloom::test` presumably leans on the same helpers. The build files still need a look, so the shared sources are compiled into every test target and the fixtures directory is what the fixture lookup resolves against.

One edge to watch is name clashes. With both `hueloom` and `hueloom::test` pulled in, a shared helper must not share a name with a library function, or calls become ambiguous. Another is that the old CLI test's `RunCli` header may still be included elsewhere, and that needs checking before it is dropped.

No expected bytes change. The CSV outputs, error messages and exit codes all stay as they are. That is the test of this refactor: every existing case passes unchanged. `standardOutputFails` "list" now reaches `entries.hl` through the shared lookup and should still report the full-disk error. The data-file tests should still match `cut.hl` byte for byte.